The restore writes a checked copy into the open database in a single call, which takes the write lock only for that write. A safety copy of the current database is made just before it, and in the gap between the two, another connection or program can still write. Such a write ends up in neither the safety copy nor the restored database. The restore should hold the database's write lock from before the safety copy until the copy is committed, and should write nothing if it is abandoned. Separately, the room check before a backup needs the true size of a copy of the open database, including pages that so far exist only in its WAL.

Today `WriteCopyInto` opens the copy with `Handle` and calls `backup(live, h.get(), ...)` once. The backup runs to its end, and on failure the function throws `FileCopyError` with "无法写入数据库文件: %1". The lock lives only inside that one call, so a caller cannot take the lock first, do something else while holding it, and then write. That is why the safety copy and the restore cannot be made one atomic step from everyone else's point of view.

SQLite's online backup can be stepped in portions. A step of zero pages begins the transactions without copying anything, and until the backup finishes, the destination's write transaction stays open. I will turn the single function into an object, `CopyWrite`. Its constructor calls `sqlite3_backup_init` with the live connection as destination and the copy as source. It then steps zero pages to take the write lock, waiting through `stepBackup`'s existing retries on BUSY or LOCKED. `commit()` steps the rest and finishes the backup. If the object is destroyed without a commit, it calls `sqlite3_backup_finish` on the unfinished backup, which rolls the write transaction back and leaves the old database whole.

One alternative is to open `BEGIN IMMEDIATE` on the live connection and run the backup afterwards. A backup into a connection with its own open transaction is probably refused, though, so holding the lock through the backup's own step is the cleaner way. `stepBackup` gets a `pages` argument defaulting to -1, so the existing callers keep running to the end unchanged.

The error paths need care. If the constructor fails, no destructor runs, so I delete the parts myself: after a null `sqlite3_backup_init`, or after calling finish on a failed zero step. The error code for a failed init is read with `sqlite3_errcode` on the live handle before anything is freed. For a failed step, the message comes from `sqlite3_errstr(rc)`. In `commit()` I hand the backup pointer to finish through `std::exchange`, so the destructor cannot finish it a second time after a throw. The reported code is the step's unless the step reached `SQLITE_DONE`, in which case it is finish's, with the message taken from the live handle. The class is made non-copyable because it owns a raw `Parts*`. The caller in the backup module still needs reworking: make the `CopyWrite`, then the safety copy through a separate connection, then `commit()`. That separate connection can probably still read while the lock is held, since the database writes through its WAL, but this is worth checking.

For the room check I add `CopySizeOf`. It runs `PRAGMA page_count` on the open connection and multiplies by `pageSize(h)`. The file's size on disk misleads here: pages only in the WAL are missing from it, and the WAL file keeps its size after a checkpoint. If the pragma fails, the result is 0, which the callers must tolerate.

Tests should pin down five things:
- A `CopyWrite` dropped without `commit()` leaves the database's contents unchanged.
- While one is held, another connection's write is refused or waits.
- A copy read through its own connection during that time equals the pre-restore database.
- After `commit()`, the database equals the copy.
- `CopySizeOf` counts pages that are still only in the WAL.